Two problems in the small desktop dialogs. The event error dialog explains errors in Windows terms, and a Linux user has no way from there to find out what an error actually means on their system. Each error should offer a link to the matching section of the local help.

The fax-on-demand list shows each book entry as raw text, name and dial string joined by a tab, which is hard to read. The dial string should appear in its own column. Selecting, adding and removing entries must keep working, and the book file must keep the entries exactly as written.

Today `CEventErrorsDlg` lays out its rows of explanation and stops there, with no route to help. The choice dialog needs the same link, and I want both to look and behave alike. So I add a rich-text `QLabel` under `IDC_HELP_LINK` whose single anchor carries the shared `kErrorHelpLinkText`. On `linkActivated` it calls `ShellOpen` on `ErrorHelpAddress(g_Paths.HelpDir, EventErrorHelpAnchor(number_))`. The anchor comes from the dialog's own error number, so the help page opens at the relevant entry rather than at the top. `Qt::TextBrowserInteraction` lets the link be reached by keyboard as well as clicked. It needs the `shell_open` and `error_help` headers.

The fax-on-demand dialog uses a list item's text as the entry itself in four places. `OnInitDialog` fills the list with the raw entries from `ReadFodBook`, and the add path appends its raw entry the same way. The selection handler passes `item->text()` to `SplitFodEntry` to fill the name and number edits. `IDC_REMOVE` rebuilds the vector from every item's text and hands it to `RewriteFodBook`. Once the displayed text becomes a formatted row from `FodListText`, neither of the two paths that read `text()` can go on doing so. Splitting would get the wrong fields, and removing an entry would write display text back into the book.

I could try to parse the display text back into an entry, but that is fragile, because the formatting may pad or truncate. Instead each item keeps the untouched entry string in `Qt::UserRole`, and the selection and removal paths read that. A small `AddEntry` helper builds the item with both the display text and the stored entry. Both initial loading and the add path use it, so no item can end up without the stored data. The add path still ends the dialog with code 2 in the case it already handles before appending, and that stays as it is.

There are a few edge cases. An entry with no tab, or an empty dial string, only needs to display sensibly; its stored text round-trips unchanged either way. Removing the last item makes `RewriteFodBook` receive an empty vector, the same as today. The selection handler still returns early when there is no current item.

Tests should pin down four things:
- After loading a book, an item's visible text is the formatted row while its `UserRole` data equals the raw line.
- Selecting an item puts the right name and number into the edits.
- Removing an item rewrites the book file with the remaining raw entries, and with no display text.
- The event error dialog has an `IDC_HELP_LINK` label, and activating it opens the address built from the dialog's error number.